On the receipt screen, if another desk receives one of the listed folders between the moment I read the dispatch slip and the moment I press Confirm, confirming does not handle it well. It should write nothing at all, tell me in a message which protocol (for example "00001/2014") was already received elsewhere, and drop that folder from my list. When I press Confirm again, the remaining folders should be received normally. This matters because several desks share the same database, and one desk must never record a second receipt or leave the batch half-written.

Today the screen reads a dispatch barcode, fills grdRecebimento with that dispatch's protocols, and btnConfirmar writes them all into TBRECEBIMENTO under the screen's operator. As far as I can tell, the set of folders is taken from what was loaded at scan time. It is probably not checked again against the database when the write happens, so a receipt made by another connection in the meantime is either recorded twice or ends in an unfriendly database error. I still need to confirm which of the two it is.

My plan is to re-check every listed protocol inside the same transaction that does the insert. If any of them now already has a receipt, I roll back the whole batch and show one message naming the protocols that were taken. Those rows come out of the list and everything else stays in place. I prefer this to quietly writing only the folders that are still free. The operator would not notice that the batch changed, and the count in the "Recebimento de N protocolo(s) gravado." message would no longer match what they saw on screen. Failing with a generic error is also worse, because it leaves the stale row in the list and the next try fails the same way. If several folders were taken, the message should list all of them, not just the first. The pending list (grdPendentes) also has to be refreshed once the retry succeeds.

The test I want dispatches protocols 1 and 2, scans the slip, and checks that there are two rows. It then opens a second Connection on the same database and receives label 1 there as operator "0002". After that I press Confirm and expect exactly one message that mentions "00001/2014". The list should hold only "00002/2014", and there should be no TBRECEBIMENTO rows for SOPERADOR '0007'. Pressing Confirm a second time should give exactly "Recebimento de 1 protocolo gravado." and leave grdPendentes empty.